The unit tests depend on a loose header of shared helpers, `TempFolder.h`. It provides a scratch folder and byte-level file read and write functions, all as free names in the global space. Several suites also build their own fork/waitpid/alarm scaffolding to guard against a call that might block. We want these test helpers gathered into one clearly namespaced support area with consistent names, so each test file pulls in what it uses explicitly. This settings-file test should move over with the rest, and its assertions should not change.

This test file includes `TempFolder.h` and calls `WriteBytes` and `ReadBytes` unqualified. It uses them to seed the RT61CFG.CFG fixture in `SetUp`, to check the exact bytes produced by the `WriteIni*` writers, and to create the file that `FileIsProtected` is probed against. The helpers sit loose in the global namespace. Their names don't match what the other suites are moving to, which is a `testsupport` namespace with a files header and a separate child-process header.

Here I only need the file side. I switch the include to `testsupport/Files.h` and pull in `ReadFile`, `TempFolder` and `WriteFile` with using-declarations. That keeps the test bodies short and matches how the sibling test files do it. Wrapping calls in a local alias that keeps the old names would leave two vocabularies alive, so I won't do that. Each call site gets the new name directly. This file doesn't fork, so it doesn't need the child-process header.

The rename must not change behaviour. `WriteFile` has to write the given string byte for byte. That matters for the CRLF-terminated fixture and the 2000-character value. `ReadFile` has to return the raw bytes so the round-trip comparison stays exact. `TempFolder`'s `operator/` and cleanup also need to behave as before; the chmod 0444 case probably relies on the folder still removing read-only files. The expected strings stay the same, so the existing assertions remain the check. The old header and any other users of it still need a look before it goes away.